When an Ogg Vorbis encode goes wrong today, nothing records why. A page that the output fails to deliver is dropped silently. The moment every input has ended and end of stream goes out is invisible. Someone diagnosing a truncated or short file has no record of which page was lost, or where in the output the stream ended. The muxer should leave a diagnostic trace at these points.

In WriteReadyPages the lambda passed to m_writer.WriteReady only returns SUCCEEDED of m_pOutput->DeliverPage(page). A failure loses the page and ends this round of writing. The comment says the upstream filter is not told, and I keep that behaviour. I only want a record of it, so I keep the HRESULT in a local, trace the page's pageTime and the failing code under the "ogg" category, and return the same boolean as before. In CheckEndOfStream the early return still fires while any connected pin's stream has not ended. Once m_endOfStreamDelivered is set, I trace the output's WritePosition just before DeliverEndOfStream, so the trace shows how many bytes went out before the end.

I use the project's KESTRA_TRACE macro from platform/com/Trace.h, the same one the flow-control wait and the Vorbis encoder are getting. That keeps categories and formatting consistent. I don't return an error upstream, because that would change behaviour. The casts to long long, unsigned long long and unsigned keep the format specifiers portable. A test can force DeliverPage to fail and check that WriteReady still stops, and that the trace names the page time.